Opening the log at every window start makes the app initialise its regular-expression engine just to list old log runs for pruning. Startup should not pay for that. Pruning should pick the same files as before and keep the newest runs.

Today LogFile::open asks the folder for files matching the wildcard PREFIX*SUFFIX, sorted by name in reverse. It then deletes every entry from index KEEP onward. That name filter is turned into a regular expression internally, so this small cleanup starts the regex machinery at every start of the window. The same regex start, when a lens connects rather than at startup, is why the backup-name parsing is also moving off QRegularExpression. The filter is only a prefix-and-suffix test, so I list all files with the same Name | Reversed sort. Then I drop any entry that does not start with PREFIX and end with SUFFIX. The order stays newest-first, so the KEEP cut works as before.

QDir name filters ignore case by default, so I compare with Qt::CaseInsensitive to match the same set. One edge case remains. A name shorter than PREFIX plus SUFFIX, where the two overlap, could pass both checks but would not match the wildcard. That probably never occurs with real run names, but I should look at what PREFIX and SUFFIX hold. A test should create more than KEEP runs plus unrelated files and mixed-case names. It should then check that only the oldest matching runs are removed.